The page-controls code is still written against the old shell interfaces and keeps its own reference to the layout cursor, which it moves by hand. The system interfaces now live together in one place, and the page layout owns the cursor, so this code has to follow. Also, when a button cannot be created, the reader sees only a hexadecimal error code. That means little to a person, and nothing on the Qt or headless front ends. The message should give the front end's readable reason for the failure instead. Button placement must not change.

PageControls takes a LayoutCursor& and reads avgCharWidth, baseLineHeight, rightLimit and y straight from it. In TakeProvisionalPlace it moves the cursor itself with cursor_.y += height + 1. PageLayout already owns a cursor_, which it fills in PreparePageLayout from the window's default font metrics. So two objects write to the same state, and the rule for stepping down a row after a control sits in this file rather than in the layout. The code here also names shell:: types: Rect, Size, ControlHandle, Canvas, PageFont, ButtonStyle, BitmapHandle, plus a display-local PageWindow. The interfaces those come from now live in one platform header, and PageWindow is among them.

I am replacing the cursor reference with a PageLayout& and reading through layout_.cursor(). TakeProvisionalPlace will ask the layout to take the provisional row of that height, so the layout is the only writer of the cursor. I could keep a second LayoutCursor& that points into the layout. That would leave the y + 1 step duplicated and make the cursor mutable from outside, which is what I want to end. Before relying on the new layout method, I still need to confirm that it advances y by height + 1, exactly as the code here does today. If it does not, every control would shift. ProvisionalPlace stays const and only reads the cursor. AddCheckBox keeps its order: it creates the control at ProvisionalPlace and only afterwards takes the row, so a failed check box does not move the cursor.

The namespace change is mechanical: every shell:: becomes platform::, and PageWindow is now platform::PageWindow. The header needs matching edits: the include for the layout instead of the cursor, and the include of the platform interfaces. Its constructor, members, SetInitialClientRect, AddCheckBox, EditBoxProc and DrawPageButton move as well. Whatever constructs PageControls has to pass the PageLayout now, and that caller probably still needs a look. It is easy to leave the same include in twice while swapping the old ones out, so I should check for that.

For ReportButtonFailure, the old code printed controls_.LastError() as " Error %x" into a 32-byte buffer. A hex code only made sense for one native API. I am switching to controls_.LastFailure(), a string_view. A string_view need not be NUL-terminated, so I format it with a %.*s precision and never pass a bare %s. I cap it at 80 characters, so with the "Error: " prefix the text fits inside a 96-byte buffer without truncation. I pass an explicit length to ShowMessage, clamped at zero in case snprintf reports an error. An empty reason still yields "Error: ", which is acceptable.

A few other things stay as they are. AddPictureButton still falls back to a button rightLimit wide and one line high when the bitmap cannot be loaded. AddCheckBox still reports "No Memory" on its own path. Both should keep working once they read through layout_.cursor(). The edit-box width is still computed in 64 bits and clamped to the initial client width before the 16-bit conversion, so nothing there changes with the accessor.

A test should pin several things down. Consecutive controls should land at the same y positions as before, each one row below the last. An edit box should never be wider than the initial client rectangle. A failed button creation should show "Could not create button" with "Error: " followed by the front end's reason, cut to 80 characters when the reason is longer, and the window should then be asked to close. The headless platform should make it possible to inject a creation failure and a long reason string for that test.